The graph options command in the use-graph dialog has all its logic inside the dialog's OnOptions handler. That logic covers reading the user's header, running the sheet, building the changed header, writing it as one store change, and reporting a failed save. Because of this, none of it can be exercised without a live Qt dialog. I want the save behaviour testable on its own, while the dialog stays as it is for the person using it.

Today CUseGraphDlg::OnOptions takes aggregation_.Header() and fills optionsSheet_ through OptionsFromHeader. It runs the sheet and returns if it was not accepted. It then builds the new header with HeaderWithOptions and writes it inside a StoreChange scope on TheUserStore(), treating the write as saved only if the change opened, WriteHeader succeeded and Commit succeeded. On failure it shows USEGRAPH_STR11 and skips Refresh. The sheet and the message box are tied in directly, so a test can't check the failure path or confirm that a cancelled sheet writes nothing.

I'll move the flow into the graph options code as a free function next to HeaderWithOptions. It takes the store, the user name and the header, a callable that shows the sheet on given options and returns an optional choice, and a callable that reports a LangKey. It returns whether the header was saved. The dialog keeps only the Qt parts: it wraps optionsSheet_ in a lambda returning OptionsChoice, wraps ShowMessage, and calls Refresh on true. The StoreChange include moves with the logic. I'll have the function skip the message when showMessage is empty.

Tests should pin down three cases. A cancelled sheet returns false, writes nothing and shows no message. An accepted choice writes the header that HeaderWithOptions gives. A failed write or commit leaves the user unchanged and reports USEGRAPH_STR11 exactly once.